When a user-defined camera has lost all of its formats, deleting it should still work: the camera entry should go away, and the delete should report nothing removed rather than fail or leave an orphan entry. Otherwise such cameras can linger in the database.

deleteCustomFormat takes a camera and probably works through that manufacturer's shooting modes. It removes each format and the packages tied to it, then removes the camera. The existing test only covers a user camera that still has its format. The path where getAllShootingModesForManufacturer returns an empty list is untested. There the routine may stop early or report a failure before it reaches the manufacturer row. I need to read that routine and make sure the camera row is removed even when there is no format to go through, and that the result is 0.

For the test, I insert a "Cine" camera with one 22.3 by 14.9 mode through insertNewCameraManufactor. I delete its container and assert that no shooting modes remain. Then deleteCustomFormat must return 0, and getCameraManufacturer must no longer find the camera.